Saving a buffer atomically to a path that is a symbolic link, or a chain of links, replaces the link itself with a regular file. The target file keeps its old content and the link is gone. This shows up, for example, when a PFX password is changed through a link. The new content should land in the file the link finally names, and every link should stay a link.

Today CByteBuffer::SaveToFileAtomically creates a temporary file with GetTempFileNameA in the folder of the path it was given. It writes and flushes the data, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto that same path. When the path is a link, the rename replaces the directory entry, which is the link, so the link becomes a plain file. The real file stays stale. The fix is to resolve the path to its final file first and use that target for two things: the temporary's folder and the rename destination. Using the target's folder matters too. The final file may sit in another directory or on another volume, and creating the temporary next to the original path would make the rename a cross-volume move or fail outright. I resolve through a new helper, kv::FinalFileName, and if it fails the save returns false before anything is written.

Edge cases: a chain of links (link to link to file) must resolve all the way through. A path that does not exist yet presumably still has to resolve so that first saves keep working; I need to check that in the helper. The test creates a file in a subfolder, a link to it, and a second link to that link. It changes the password through the second link and then checks four things: both links are still links, the real file opens with the new password, and no stray temporary remains in either folder.